An update run whose full-archive test fails for any reason starts a new full archive and pushes the old chain aside. That happens even when the test was killed by the OOM killer, ran out of memory, or could not read the file, and then the archive may be whole. A new chain should start only when 7-Zip actually read the archive and found it damaged. Any other failed test should end the run and change nothing.

Today CheckChainBase treats any test that is not good, apart from a stopped test or a password problem, as a broken full archive. It sets startNewChain and writes the FullArchiveBrokenNote. ArchiveTestResult only has good, problem, passwordTrouble and durationMs, so it cannot tell a real verdict from a failed attempt. I am adding a damaged flag to the result, with a comment saying a killed, out-of-memory or unreadable test leaves it false. I am also adding a failure string to ChainBase, so the run can end with a message instead of replacing the chain. I am not folding this into note, because note means "started a new chain, here's why". I am not reusing stopped either, because that means the user stopped the test.

The verdict comes from exit code 2 plus 7-Zip's damage wording, such as "CRC Failed" or "Headers Error". Output with "errno=" or "System ERROR" is ruled out, because that means 7-Zip could not read the file. The header comment on ChainBase needs rewording to match. The caller of CheckChainBase probably still needs a look so that it honours failure. Tests should pin down three cases. A CRC failure starts a new chain. A killed test or a read error sets failure and leaves startNewChain false. A password failure is never counted as damage.